The Print entry in the main window's menu is still greyed out, so there is no way to get a paper copy of the checkbook register. I want that menu item to work. It should open a small modal "Print Report" window where the user types a start and end date, already filled with 1-1-1990 and 6-7-2001. Print sends the register for that range to the default printer, and Cancel or Escape prints nothing. A bad date range, a missing default printer or a job the printer refuses should each show a clear error instead of failing silently.

Right now `FrmMoney::buildMenus` disables `mnuPrint` together with Backup, Restore, Contents and About, under the comment that their windows are not built yet. The report layout code and the date-range handling already exist and are tested against a recording surface. What is missing is the window that collects the dates and a surface that actually drives a printer. So I enable the menu item, connect it to a new `mnuPrint_Click`, and have that slot build the print window on the stack with `m_book`, `m_platform` and `this` as parent, then call `exec()` so it runs modally.

The window cannot open the system printer itself, or every test would need a real printer. `Platform` already holds the prompter, clock and program-end hooks for this reason, so I add a `ReportPrinter` reference to it. The application's `main` passes a `DefaultPrinter`, and `FakePlatform` passes a fake that counts how often it is opened, holds a recording, and can be told that no printer exists or that the job is refused. Giving the window a `QPrinter` directly would be quicker, but then the tests could not check what it printed.

The window gets six editable combo boxes for month, day and year on each side, with tooltips. The year boxes are wider. There are bold right-aligned "Start Date:" and "End Date:" labels, a default "&Print" button and a "&Cancel" button. The size is fixed, and the tab order runs through the six fields, Print, Cancel and back to the first field. Pressing Enter in a field should print because Print is the default button, and Escape should close without printing.

Validation matters most. A start year of 1959, an end day of 32 or a start date after the end date must each produce exactly one beep and one Critical "ERROR" box that reads "Invalid date entry. Exiting print" with only an OK button. This holds even when a second field is also wrong. Nothing is sent to the printer and the window closes. The header should repeat the dates as the user typed them, so "05" stays "05-1-1990" and is not normalised. A failed print shows a "PRINT FAILED" box reading "Nothing was printed: " followed by the reason. There is no beep in that case, and the window still closes.

The real surface converts twips to points against the printable area. The tests pin this down with a PDF-backed `QPrinter` at Letter size with 18-point margins. I print 120 entries and check that the output has at least two pages and that the pdftotext page count matches the PDF's page objects. Each page should carry the column header and a "Page n" footer. Every payee must appear once and in order across the pages, with the right cheque number and "$1,234.56". The last footer's bounding box should sit near x 540 and y 756 points. If pdftotext is not installed, the test stops with a message telling the developer to install it.

The refusal path matters too. If the PDF points into a missing folder, `QPainter::begin` fails and Qt logs a warning, which the test expects. The surface must then report that the file refused the job, naming its path, and must leave no file behind. A last test drives the real main window: it triggers `mnuPrint`, checks that the window that opens is modal and titled "Print Report", cancels it, and confirms the printer was never opened.